When the X server goes away while one or more of our windows are open, Xlib ends the process by calling exit. The destructors that exit runs then tear down our windows. Doing so sends requests to the dead connection. That triggers the I/O error handler again, and exit gets called a second time from inside the first. The process should end cleanly once the connection is lost, with no second fatal error during shutdown. Any error handler another library has installed should still run.

Each X11Window opens its own display with XOpenDisplay in Create. Impl's destructor frees the XImage and then calls XFreeGC and destroys the window on that display. Nothing notices that the connection has died. When any connection is lost, Xlib's default I/O error handler prints a message and calls exit. Static and global destructors then run, and any window still alive reaches XFreeGC. That is a request on a connection Xlib already declared lost, which re-enters the error handler and calls exit again while exit is already in progress.

My plan is to install my own I/O error handler. It sets a process-wide atomic flag and then chains to whatever handler was there before, which is normally Xlib's own. That way the reporting and the exit stay exactly as they are now. In the destructor, once the flag is set, I skip every server request. XDestroyImage only frees client memory, so it can stay. I don't want the display and GC to look leaked during those last moments, so I push them into a heap-allocated vector guarded by a mutex. The vector is created with new so that no static destructor tears it down during exit.

I reinstall the handler on each Create rather than once. That covers the case where another library replaced Xlib's process-wide handler in the meantime. I only record the previous handler when it isn't already mine, so I never chain to myself. A static mutex serializes this, because windows may be created from more than one thread. One case still needs a check: chaining assumes there is always a previous handler, which holds because XSetIOErrorHandler returns Xlib's default. A test should kill or disconnect the server while a window is open and confirm that the process exits exactly once, with the usual Xlib message, and does not hang or recurse.